When the window's timed save runs in the background while another program has changed the data file, the save must not overwrite that outside change. Today only saves started from the window are covered by the "changed by another program" check. The timed save should leave a changed file untouched and let the window ask the user what to do, with the same question as the other paths. Otherwise an unattended save can silently wipe out someone else's edits, and no one is asked.

The sync test already shows that a changed file is either reloaded or asked about, and that the user's own version is kept in a separate file. What it does not cover is the timed save, which probably runs on a worker and so cannot show a prompt itself. If that path writes without checking, an outside change is lost with nobody asked. The fix I want is for the worker to back off when the file differs from the one the window knows, and to hand the question to the window. I prefer this to prompting from the worker, because dialogs belong on the UI side.

To test it, the outside write has to be a real change that the titles alone would not reveal. The helpers FileBytes and WriteFromOutside hard-code 40000 as the added value, so writing "c" again would produce the same bytes as before, and the check would have nothing to notice. I'm adding a trailing added parameter that defaults to 40000, so every existing call keeps its current behaviour. The new case writes "c" with 40001, by rename. That pins down that detection looks at the file itself and not only at the titles.

The scenario edits the row to "cw" and clicks 1053, lets the other program rename a new "c" file over the path, scripts choice 0 and calls TimedSaveTick. Because the result arrives asynchronously, the test spins until a prompt appears rather than checking straight away. It then asserts that the prompt contains "The data file was changed by another program.", that the file still holds only "c" and not "cw", and that the window shows "c" afterwards. I still need to confirm that the timed save code marshals the prompt back to the window.